The FTP upload job names its per-site folder field after tournaments, though it holds the site's own folder ("www" plus the file name). The default FTP port also lives with the web-site settings, not with the job that uses it. The code should read plainly for whoever maintains it.

Today FtpUploadJob carries a tournamentFolder field whose comment already calls it the site's folder, and the pages comment says they go "into the tournament folder". PrepareUpload fills it with "www" plus the tournament's file name, and FtpSession::OpenSite reads it through PlainFileNamePart. I want the field to be siteFolder and the pages comment to say "the site's folder", so the name matches what it holds. The port default is a bare 21, while kDefaultFtpPort is declared in the web-site header. I am moving that constant next to the job struct, so the job's default uses it and the site code can still reach it through the job's header. The site header probably includes that header already, but I still need to check.

This is a rename with no change in behavior. Both the writer in PrepareUpload and the reader in OpenSite have to switch together, and I should search the project for any other use of tournamentFolder. The status value TournamentFolderFailed and the comment in OpenSite still say "tournament". I am leaving those alone for now. There is nothing new for a test to pin down beyond what existing tests already cover: a job with no port set still defaults to 21, and the site folder still reaches OpenSite unchanged.